`viraraz simulate` picks its serial port without looking at config.dat, so the simulated station can sit on a port the programs never poll. Nothing warns when the simulated model, port or baud differs from config.dat, and the user cannot tell why the programs see nothing. Without `--port`, the simulator should use the configured port if it is a valid one. It should then report each setting that still differs, and give the `viraraz config set` command that would make them match. A stop signal that arrives just after start-up should never leave the port link behind.

Today `runSimulateCommand` reads config.dat only to fall back on its `stationModel` when `--model` is not given. The port always comes from the parsed options: `options.port` is passed to `sim::linkPort`, `sim::portLinkPath` and `sim::unlinkPort` no matter what `stationComPort` says. If someone starts the simulator on one port while config.dat names another, the programs poll an empty port. Baud and model can disagree with config.dat in the same silent way.

I want the port resolved once, into a local `port`. An explicit `--port` wins. Otherwise I use `config.stationComPort`, but only if it lies between 1 and `kHighestPort`. If it does not, I fall back to 1 so a garbage or zero entry does not produce a meaningless link name. For this to work `options.port` has to become optional, so the argument parsing probably needs to leave it empty when `--port` is absent. I still need to check `parseSimulateArgs` and `SimulateOptions` for that. Nothing mutates the options any more, so I can hold them by const reference.

For the differences I add a small local helper. It compares the resolved model code, port and `station.baud` with `stationModel`, `stationComPort` and `stationBaud`. For each mismatch it writes one line to err, naming the field, its configured value and the `viraraz config set` command with the simulated value. When the configured model code is known to `sim::simulatedModelByCode`, the model is shown by its quoted name; otherwise it is shown as the raw number. I deliberately do not rewrite config.dat myself. The simulator is a test aid, and silently changing the programs' settings would be surprising. A note with the exact command leaves the choice with the user. The notes go to err so that the "Simulating …" line on out stays as it is.

While I am here, two more fixes. First, `platform::TerminationSignals` is currently constructed after the link is made. A SIGTERM or Ctrl+C in that gap would end the process without reaching `unlinkPort` and would leave a stale link. Moving the construction to right after the loop exists closes that window; the handler only calls `loop.quit`, so installing it early does no harm. Second, I compute the link path once and reuse it for the error message and the banner, instead of calling `portLinkPath` twice.

Config loading should go through the shared `loadStationConfig` that the config and poll commands also use, now declared via the command-line header. That way every command reports an unusable config.dat the same way. The shared helper's wording ("is not" / "cannot be read as" a settings file of `kConfigFileSize` bytes) replaces the local "cannot be read as a settings file" text. It still treats a missing config.dat as fine and loads the defaults, as before.

Tests should pin down the following. Without `--port`, the link lands on the configured port. An out-of-range configured port falls back to 1. An explicit `--port` overrides the configured one. One note appears for each differing field and none when all three match, including a model shown by name versus by number. And the link is removed after a termination signal.